When reading an INPS file finishes, we get warnings about entries that only share a key with another entry, even though their code appears nowhere else in the file. These warnings are noise. Warnings should appear only when the same code really occurs more than once.

In `LettoreINPS::Fine`, each entry `b` is compared against `m_codici`. The loop records `stessoCodice` for an entry with the same code and `stessaChiave` for one with the same `chiave`. The warnings then form a chain. The first checks whether `stessaChiave->elimina` differs. A middle branch, also driven by `stessaChiave`, says INPS keeps the second entry in place of the first. Only the last branch, "compare due volte", depends on `stessoCodice`. So an entry whose key collides with another, but whose code is unique, still triggers the key-based warnings. That is the spurious output.

I could add `stessoCodice` to every key-based condition. Skipping the entry with `continue` when `stessoCodice` is null is simpler, though. Then the final `else if (stessoCodice)` becomes a plain `else`, and the rest of the chain is left alone. The middle branch's exact conditions still need a look to confirm it never means to fire without a repeated code. Tests should cover two entries with the same key but different codes, which must give no warning. They should also check that repeated codes still get the differing-`elimina`, replacement and duplicate warnings with the right line numbers.